The connection window is bound to the whole main window today. Its constructor takes the main window and reaches into it for the live port, the hand-over state and the place where it should sit. That ties the window to one caller and makes it hard to build or test alone. The connection window should depend only on what it actually uses, with nothing else about the main window visible to it. Its behaviour must stay the same: it opens just below the main window, keeps auto-reconnect in sync, and greys out while a configuration dialog holds the port.

Right now FuseApplication builds TConnection by passing *Form1 and line. TConnection keeps a TForm1 reference and uses it for several things: the MonitorPort for auto-reconnect and for the shown device name, isEnabled() to decide handedOver(), and frameGeometry() to place itself below the main window. That means the connection source includes app/form1.h, so the connection code depends on the app layer. I'll replace that with a small struct, Site, that carries only what the window uses: the port, the line, a selectPort callback, a handedOver predicate and a QPoint for placement. Compared with an abstract interface that TForm1 would implement, a plain struct of references and std::function is lighter, and tests can fill it with lambdas.

FuseApplication then builds the Site. It reads Form1->frameGeometry() once and places the window at left, bottom+1, which is the same spot the constructor computed before. The placement comment moves here along with the calculation. The lambdas capture this and read Form1 when called, so handedOver stays live rather than being a snapshot. That works because Form1 outlives Connection; I should check the destruction order. While I'm in here, the redundant state.variant assignment goes, since SharedState carries its own default. A test should build TConnection from a hand-made Site and check three things: it moves to place, toggling autoReconnect reaches the port, and the buttons disable when handedOver returns true.